Desktop browser sign-in should get exactly one exchange attempt. Today, when the final exchange fails (the exchange address will not parse or has no host, the main window is not open, or the cookie store refuses the verifier cookie), the pending sign-in, with its code and verifier, is put back so a later "approved" poll can try again. The sign-in's token should not be kept after it has been taken out for the exchange. A failed exchange should end both the sign-in and its poll task, and later links for it should find nothing to act on.

Right now exchange_desktop_login returns a Status. Each early failure (no exchange URL, no verifier cookie, no main window) prints a line built from kExchangeFailedLine and returns an Error. The final cookie store's Status is printed with kLoginCookieFailedLine if it failed, and is then returned. The caller in run_desktop_login_poll returns on success. On failure it calls restore_login_completion with a PendingDesktopLogin holding the code, the verifier and the completion, so the next "approved" can retry. That restore is what I want gone. Once the token has been taken out of the sign-in for the exchange, I don't want it put back.

With no retry, the Status return has no consumer, so I'm making the coroutine return void. The caller will just co_await it and co_return, with a comment explaining that there is one try and why. I could keep the Status and ignore it at the call site, but then the header would promise a result nobody uses. The three early exits become plain co_returns and kExchangeFailedLine goes away. The cookie-store failure still prints through kLoginCookieFailedLine, because that is the one failure that says something useful about the store. The header comment has to change to describe the single try and which failures are printed, and support/result.h no longer needs to be included there. Status is still used inside the function for the cookie store result, so that type probably still comes in through another header. I need to check that.

A test should confirm that after a failed exchange, such as a missing main window, no pending desktop login remains. It should also confirm that a later approval or link starts no new exchange task, and that the poll task finishes after its single attempt.